With the peripheral model on, recording execution history has a steep per-instruction cost. Every instruction writes a model record and walks all the watched bytes, even in the Go loop, where the timers and serial port only need to catch up now and then. We want a recording run to be about as cheap as a run without history. Going back must behave exactly as before: each backward command is still a walk of single steps. Wherever execution stops, forward or back, timers, serial state and the cycle counter must match what single-stepping would have left.

Today every recorded instruction gets a model record after it, and that record is the only kind besides instruction and long records. The room check before writing, kMaxInstructionRecord at 192, covers one instruction record plus one model record, and the static_assert pins this to 32 + kMaxModelRecord. GoBackTo undoes records one by one and returns. This works because the counts are always current, since each step advances them before it executes.

I want the Go loop to let cycles pile up and hand them to the timers only where it has to: at run start, before an instruction that touches a peripheral SFR, and where a block or the run ends. Each hand-over gets its own record with a new head, and the look after an instruction gets one too. Inside such a lazy stretch the counts sit at counted_to, not at the last instruction start. So after a backward move I add SettleModel. It undoes the hand-overs belonging to the start of the instruction undone last, then brings the counts up to where a single step would leave them. It records that as a hand-over, which the next step back undoes first. This is simpler than writing model records per instruction in Go. It also keeps backward moves local, with no forward replay from a checkpoint. Settling at block ends keeps checkpoints exact as well.

The writer must now reserve room for up to three model records around one instruction record: a hand-over before, a look after, and the closing hand-over. So I raise the constant to 640 and change the assert to 32 + 3 * kMaxModelRecord. RecordLength, PeekPreviousPc and UndoRecord all have to understand the new heads. Tests should run Go with recording, step back across hand-overs and block edges, and compare timers, serial bytes and cycles against a pure single-step run at every stop.